The test sources are not laid out the way the project's formatter would lay them out. In this station-chain test file, two `EXPECT_EQ` calls on `steps()` wrap their expected vectors by hand. Other test files in the project have the same kind of drift. Files should match the formatter's output, so that formatting checks pass and later changes show only real edits, not layout noise.

In the StationChain tests, `ATableRowShowsItsStationOnceEverywhere` and `PointingShowsTheNearestStationOnlyWhenItChanges` each compare `steps()` against a literal vector of four strings: "map.marker1", "chart.draw", "map.caption" and "photo.load". Both are written with `steps()` and the start of the vector on the first line. The last string then drops to a continuation line aligned under the brace. The formatter breaks this differently. It puts `steps()` alone after `EXPECT_EQ(` and then the whole parenthesised vector on the next line, indented, which fits within the column limit. I will rewrite both calls that way and change nothing else, so the expected step order and the assertions stay exactly the same.

The other test files get the same treatment. Their brace lists, single-line `for` bodies and trailing comment alignment are reflowed. One sea-level test also loses duplicated include lines. I will run the formatter over the whole tests tree rather than fix spots by hand, then check that a second run makes no further changes. No test expectations change, so the existing suite should pass as before and a clean formatting check is the result to look for.